The VST 2.4 wrapper rejects or ignores host requests to change speaker arrangements, so a host cannot run the plug-in as mono-in/stereo-out or in any other mono/stereo mix. It should accept a mono or stereo layout on each side, refuse every other layout, and have the processor's buses follow. Three smaller problems need fixing too. The plug-in reports an unknown category instead of "effect". It asks the host for the process level on every audio block. Its buffer handling does not cope with hosts that pass overlapping input and output pointers.

Today processReplacing reads the channel counts from the AEffect record and clamps them to a local limit of 8. It asks the host for the current process level and sets setNonRealtime in every block. Only after that does it take the callback lock. The scratch buffer is sized in resume from the processor's total input channel count. There is no setSpeakerArrangement override, so arrangement requests probably fall through to a default that does not change our buses. There is also no getPlugCategory override, and the end-to-end test currently expects 0.

I will override setSpeakerArrangement. It accepts an arrangement on each side only when the type and the channel count agree: type mono with one channel, or type stereo with two. For those I will add named mono and stereo type constants. Anything else is refused, including a missing side, a surround type, or a type whose count doesn't match. An accepted arrangement changes the processor's buses layout and the record's input and output counts under the callback lock, the same lock suspend and resume take. processReplacing then has to take the lock before it reads numInputs and numOutputs, because those counts can now change while the host runs. With a fixed maximum of two channels per side, which I'll expose as maxArrangedChannels, resume can allocate a stereo scratch buffer once. A later arrangement change then never needs a reallocation on the audio path.

For buffers, the plain case is to copy each input over its own output and gate the output in place. When the host processes in place (the same pointer for the same channel), the copy is skipped. I will use a scratch path only when an input overlaps an output other than as the same channel in place, or when two outputs overlap, since a straight copy there would clobber input that another channel has yet to read. The block is split into scratch-sized slices through processSlice. The process-level query moves to resume, where the host actually changes state, so no host call happens per block.

getPlugCategory should return 1 (effect), and the end-to-end expectation changes with it. The tests should pin down four things. The process level must be picked up at the next resume, with no host calls made during processReplacing. The category must be answered as 1. The arrangement table must cover the accepted and refused combinations, starting each case from a different layout so that a refusal visibly leaves the buses untouched. Processing should probably also be checked with the allocation counter, to show it allocates nothing.